Searching a large folder tree, or every drive, is slow when the folder listings are not yet cached. The engine reads one folder, finishes with it, and only then asks the disk for the next. The device therefore serves one request at a time and sits idle between them. On big trees the search feels far slower than the disk allows. Searches should overlap their disk reads so they finish sooner. They must still report the same files in the same order, stop promptly when asked, and behave correctly when a new search starts from inside a running one.

Today Find lowercases the file name and each pattern with platform::LowerCase into mLowerFileName and mLowerPatterns. It then calls SearchFolder, or SearchEveryDrive when no path is given. SearchFolder recurses through ReportFolderFiles, which lists one folder, reports its files and returns the subfolder names to descend into. Name matching goes through the members FitsPatterns and MatchFileName, which read engine state directly. Everything runs on the calling thread, so a folder listing is only requested once the walk reaches it. Each read waits on the device with nothing else in flight.

I want folders read ahead of the walk on a pool of threads, while the walk itself stays on the calling thread. Events, the UI pumping and the file counters stay where they are now. The walk takes each folder's contents from the read-ahead in the order it would have read them itself. An obvious alternative is to split the whole walk across threads. That would reorder the events and call back into the UI from other threads, so I reject it. Reading ahead is enough because the cost sits in the device wait, not on the processor, so several readers help even though matching is cheap. I pick 8 threads. On a warm cache the readers quickly get ahead and then rest. To place each folder in that order, SearchFolder and ReportFolderFiles take a place vector, and subfolders carry their position among their siblings. A new SearchTree owns the read-ahead for one root.

Readers off the walking thread need the matching rules too. So patterns, file name and find option go into an immutable FileNameRule that each Find builds anew and holds by shared_ptr. A reader can keep its copy alive even if a later search replaces it, and the two lowercase members and the matching methods leave the engine. There are two edge cases. A Find started from an event handler of a running search must drop the outer read-ahead, because that was read for the outer patterns. StopSearch must drop it as well, because no unentered folder will be walked. readAhead_ is a plain pointer that is valid only while a tree is walked, so both paths check it for null first. I still need to look at how SearchEveryDrive and the FirstVisit bookkeeping for shared volumes fit with the per-tree read-ahead.

The thread count lives in readAheadThreads_, with a friend SetReadAheadThreads so tests can change it. Tests should pin down several things. Found files, counts and event order must be identical across thread counts. Matching must behave exactly as FitsPatterns and MatchFileName did, including letter case. A stop in the middle of a walk must end promptly. A nested Find from an event must report by its own patterns and leave the outer search usable.